With several throttles on at once, each with its own scope and owner, a client cannot end one of them on its own. Stopping is all-or-nothing. A client should be able to end a single throttle by the id it was given. The throttle's owner can always do this, and anyone else only when polkit authorizes it. An unknown id should be refused plainly, since the published state already lists every id that is on.

Right now EnableThrottlingWithParameters answers with nothing, and the only way to stop anything is ReleaseThrottling or disable for the caller. Once throttles carry scopes and several coexist, the published state lists each one under its id, with its owner and scope. Clients then need a handle to end exactly one. So enabling with parameters answers with a qulonglong id, and a new EndThrottle(id) bus method ends that throttle. It probably goes through an endThrottle path that queues like the other engine jobs. Authorization follows the existing switching-off rule only partly. The owner may end its own throttle. Anyone else needs polkit, so the helper now keeps a reference to Authorization.

I check whether the id exists before the authorization question. An id that is not on fails with "No throttle with id N is on" even for an unprivileged caller. That reveals nothing, because GetState lists every id. In the authorization test, root enables a scoped throttle. Nobody ending id 99 gets the not-found message. Nobody ending root's id gets "Not authorized to end another client's throttle" unless polkit allows uid nobody, and in that case the call succeeds. After that, "active" in the state shows whether the throttle survived. The bus policy file probably needs EndThrottle allowed for everyone, and the protocol description needs the new method and the id reply.